The balance statement's opening balance is worked out in a roundabout way today. Pre-period documents and pre-period payments are each summed under their own column, and then one total is subtracted from the other. This spreads a single figure over two categories and makes the query harder to follow and to keep in sync with its explanatory comment.

I want the opening balance carried as one signed total per contract, with payments counting up and numbered documents counting down. Every printed figure must stay exactly as it is now: opening balance, pre-invoices, documents of the period and payments of the period.

Right now BalanceStatement reads documents and payments in one union and tags each row with a column number. Column 0 holds numbered documents dated before :tol, 1 pre-invoices, 2 documents of the period, 3 payments before the period and 4 payments of the period. The grouping then computes nyito as the column 3 sum minus the column 0 sum, each wrapped in coalesce. The result is correct, but a single figure is spread over two categories, and the column numbering and the comment describe five buckets where the output really has four.

My plan is to fold the sign into the amount at the point where the row is read. A document row gets its amount negated when it is numbered and its date d is before :tol. That is exactly the condition that already sends it to column 0 in the existing CASE. Payments before the period also go to column 0, and payments of the period move to column 3. nyito then becomes a plain sum over column 0, and fizetve reads column 3. I prefer this to keeping two buckets and subtracting, because one coalesce over one filter can't drift. An empty contract still falls back to 0, as it does now. I'll also rewrite the comment so it lists the four columns and says that pre-period documents are stored as negative amounts.

A few edge cases need checking. The negation applies to the already rounded value, since %3 is the whole round(...) expression, so rounding can't differ from the old subtraction. Unnumbered documents dated before :tol still get a NULL column from the CASE, which has no else branch there. Their amount stays positive, and no filter picks them up. Numbered documents inside the period keep a positive amount in column 2. The negation condition has to match the column 0 condition exactly. Otherwise a negated row could land in szamla, or a positive one in nyito.

A test should compare every figure against the current results for several contracts. It should cover a contract with only pre-period numbered documents, so nyito comes out negative, and one with only pre-period payments. It should also cover a mix of both, a pre-invoice dated before the period that must still be ignored, and a contract with nothing before the period, where nyito must be 0. It should also confirm that payments of the period still land in fizetve.